Two things about drawing the photo panel need fixing. When zoomed out below 1:1, each panel pixel shows one photo pixel picked almost at random. The picture shimmers and is slow, because neighbouring panel pixels read texels far apart in memory. Frames that are only redrawn because something pulses also repaint the whole scene every time, even when nothing under the pulse has changed. Zoomed-out views should show averaged pixels, and such frames should reuse what is unchanged. The saved 1:1 picture must stay exactly as it is.

Today this header gives the composer only whole-scene operations, ClearScene and PresentScene, plus DrawTexturedQuad and DrawRotatedRect. The tile sink's textures are documented as nearest-filtered and edge-clamped, with only level 0 to draw from. So every frame clears and redraws every layer, and below 1:1 the tiles are point-sampled from full resolution. I need new entry points here for both fixes, and the other files call them.

For zoom-out I won't use GL mipmap generation or trilinear filtering. The reduced levels already come from the CPU side (TileLevels), and the sink allocates room for them when a tile is created, so Mesa doesn't rebuild the storage later. SetTileSampling picks one explicit level per texture and keeps nearest sampling. ReducedLevel chooses that level, rounding the way GL rounds level of detail. The caller must upload the levels first; DrawLayer does this through UploadReducedLevels. At zoom 1 and above the level is 0, so the saved picture is unchanged.

To reuse frames, KeepScene copies the colour buffer into a texture. It creates the texture if given 0 and re-specifies the storage when the viewport size changes. RestoreScene puts the copy back pixel for pixel, ignoring the current translation and leaving blending as it was. DrawAroundHole redraws only the bands around a rectangle by scissoring to each band in turn, and it must leave the scissor disabled afterwards. It takes a std::function, so I add the functional include. Tests should pin ReducedLevel: 0 for zoom at or above 1 and for NaN, 8 for zero or negative zoom, 1 at 0.5, and the boundaries at 2^-(k+0.5).